A failed filing's error report is locked inside the filing-window base class as a protected static, so only its subclasses can use it. Every filing path should report failures the same way from one shared place, and the wording users see today should not change.

Today FinestraArchiviazione::MostraErrore turns an Errore into a message box. For ErroreVincolo it shows the error number followed by the "risulta essere già archiviato" text with the exclamation icon. Anything else shows errore.Testo() with the critical icon. frmArchivia calls it from ArchiviaNuovo and ModificaEsistente after the rollback, and frmArchiviaCartella calls it only when guardia is set. The filing library is now growing shared pieces, such as the in-transaction filing step and checks that throw FileNonTrovato and DocumentoNellArchivio. Those reports should not depend on inheriting a window class, and keeping the mapping on the window base ties it to one hierarchy.

I'll move the report into its own header, RapportoArchiviazione.h, as a free MostraErroreArchiviazione. Then I'll drop the declaration, its comment, the no-longer-needed Errore forward declaration and the definition from the base class, and point the callers in both windows at the new function. Whether the new codes deserve their own wording still needs a look. A test should pin down that ErroreVincolo still produces the number plus the duplicate text with the exclamation icon, and that other errors show their own text as critical.